Two stress tests of the admin tool's stress command are switched off. One covers several stations saving at once, which sometimes hangs under a loaded machine. The other covers stations killed while another waits on a record lock, which can lose that other station's change. With the underlying faults fixed, both tests should run again by default so regressions are caught.

Both StressTool cases carry the DISABLED_ prefix, so gtest skips them unless someone passes --gtest_also_run_disabled_tests. The comments give the reasons. StationsAtOnceEndWithEveryCheckHolding sometimes never finishes when the machine is loaded, for example under ctest -j2. KilledStationsLeaveEveryTableWhole shows that a station killed while another waits on its record lock can lose the waiting station's change, and docs/reliability.md explains how that happens. The hang and the lost change are being fixed in other files. The tests only need to be switched back on, and their stale comments deleted.

I keep the assertions as they are, because they already state the guarantees I want. The stress command must exit with status 0. It must report 120 saves in, which is 3 stations times 40 saves. The count of station errors must be zero. The kill case runs with --kill-every 1 and checks that every table stays whole. Renaming the tests means any ctest or filter entries that refer to the DISABLED_ names probably need a look. The hang only showed up under load, so these tests should also be run repeatedly in parallel to make sure the fix holds. docs/reliability.md probably needs updating so it no longer describes the loss as current.